The .ico decoder and the .fon font reader each carry their own private copy of the same little-endian byte reader with bounds checks. The two copies can drift apart. I want one shared reader that both parsers use, with the parsers' behaviour unchanged.

The ico decoder defines an anonymous-namespace Reader. It has has(offset, count), which checks offset <= size and count <= size - offset so the sum cannot overflow, plus u8, u16 and u32 that assemble little-endian values from the raw pointer. The fon reader holds a near-identical class that also offers sub(offset, count) and size(). I plan to move this into a single ByteReader in its own ui/res header. That ByteReader needs the superset of both, including sub and size, or the fon code stops compiling. In the ico file I keep the local name through a Reader alias, so none of the call sites change. The fon file, which lives in ui::qt, can alias res::ByteReader the same way.

The subtle part is keeping the semantics exact. has must keep its overflow-safe form. u16 must stay byte0 | byte1 << 8, and u32 must stay low half | high half << 16. None of the accessors check bounds themselves, so callers still have to call has first. A unit test for ByteReader should pin this down: has at the exact end of the buffer and one byte past it, has with a huge count, little-endian decoding of u16 and u32 on known bytes, and sub giving a view with the requested size. The existing ico and fon decoding tests should still pass.